The Options dialog has layout problems. Its tab bar collapses behind scroll arrows, so not all five pages (Thumbnails, Preview, Sections, and the rest) are visible at once. The small number-entry boxes also stretch across the whole width even though they only ever hold up to five digits. The dialog should show every tab label directly and keep the digit fields compact, so it reads cleanly.

Today the QTabWidget in OptionsDialog uses Qt's default of scroll buttons. When the dialog's natural width is narrower than the combined tab labels, the bar scrolls, and some pages are hidden behind arrows. I want to turn scroll buttons off on mPages. The dialog's minimum size should then grow to fit the full tab bar, which is better than setting a fixed dialog width that would break with other fonts or styles. The numberEdit helper creates QLineEdits with setMaxLength(5) but no width limit, so in a grid or form they expand to fill the available space.

I'll cap each edit's maximum width from its own font metrics. The width of "000000" (one spare digit) plus 16 pixels for frame and padding should follow the actual font and DPI. In the Thumbnails grid, mFixedNumber and mPerPage sit in columns 0 and 1. Giving column 2 a stretch factor of 1 takes up the leftover width, so those narrow fields stay pinned to the left and don't spread out. Other grids built with numberEdit probably deserve a look for the same stretch treatment. A test should check that all tabs are visible at the dialog's minimum size and that each number field's width stays at the cap when the dialog is wider.